Picture paths stored in a project file are Windows-1252 text. The modern site build passes them straight to the file system, which now takes its own bytes (UTF-8 on Linux). So a title image or photo whose name has an accented letter is reported missing or left out. Those pictures should be found again.

In RunModernSite the title image is checked by handing the listing's RE_OBJECT_TITLEIMAGE text to PictureExists. The add lambda gets the listing's field text as a path and uses it both for the existence test and for the path in each WebPictureJob. Under the new rule in the fs layer, ToNative and NativePath no longer convert, and paths are file-system bytes. That means the project's Windows-1252 text has to be turned into a path where it enters. I do this with fs::PathOfProjectText at the title check and inside add. I rename add's parameter to projectText so that callers keep passing raw listing fields.

Converting at the fs boundary instead would bring back the old ambiguity about whether a string is a path or project text. The other callers, RunSite, StagePages, MainPageProblem and the flyer, are converted at their own call sites in the same way. The "File not found!" messages don't contain the path, so they need no PathForMessage. A test should put a title image named with a letter such as é on disk and confirm the modern site finds it and copies it.